The service's watchdog ping returns nothing, so the main loop cannot tell how long it may sleep before the systemd watchdog needs another ping. Loops that block waiting for work risk missing the deadline, or they have to poll. The ping should report when the next one is due, and report zero when there is no watchdog.

Today the ServiceNotify object sends a watchdog ping only if at least half the interval has passed since the last one, and otherwise does nothing. Because it returns void, the caller has no idea when the next ping falls due and can only guess at a wake-up time. The object already tracks the last ping and knows the interval, so it is the natural place to work out the remaining wait. I'll make Watchdog() return a duration: half the interval right after a ping is sent, and the time left until half the interval has passed when a call is skipped. Outside systemd, or with no watchdog configured, it returns zero, meaning there is nothing to wake for.

The test should pin these cases down. With a 20000000 interval, a fresh ping returns exactly 10000000. An immediate second call returns a value above zero and at most 10000000. The inactive case returns 0. The main loop probably needs updating to use the returned value as its sleep bound, and that still needs a look.